Copying selected messages to another folder freezes the message windows: each copy is synced to disk on the windows' thread, so a slow disk makes the program wait. The copy should no longer hold up the windows. A failing sync should still leave the target folder as it was and report the failure once.

Today copyMessage flushes and then calls ::fsync directly on out.handle(), folded into one condition. On error the message is built from out.errorString(), which probably says nothing useful when the fsync is what failed. fileSelected runs these copies in a loop on the windows' thread, so each sync blocks the UI. I plan to move the copies onto programState().fileWork, with the window taking no input until they finish. In copyMessage I want the sync to go through legacy::syncFile with SyncKind::Data, for two reasons: tests can slow it or make it fail, and its returned code gives the reason through legacy::systemError.

I keep flush as its own check, and I only sync if nothing has failed yet. A nonzero result takes the same path as other write errors, so failed() still runs and the existing file is left in place. The test should cover three disks. On a healthy disk, both copies land. On a slow disk, there are two syncs and the windows' longest gap stays under one second. On a failing disk, the older copy survives and "Input/output error (and 1 more)" is shown once.